The fuzz harness for the convert command compares piecewise conversion against whole-input conversion. It gets two things wrong when the input turns out to be binary. First, it decides whether the input is binary by searching the expected error text for a phrase. Second, it demands the same exit status and error tail even when the piecewise run stopped earlier, on an unreadable cell or on columns that did not fit, in lines before the NUL byte. Both produce false crash reports. The harness should classify binary input the way the converter does, and it should accept those earlier stops.

Right now `binary` is set by looking for " standard input looks like " in `expected.err`. That ties the harness to the wording of a message. It can also miss, because the whole-input run may fail for some other reason before it ever reports the input as binary. The library already has the recognition logic. I would rather ask it directly by calling `lomarek::IsBinary(lomarek::RecognizeInput(...))` on the same prefix the converter looks at, the first `kRecognitionWindow` bytes of `values`. That needs the binary_input header included. I still need to check that this prefix and these calls match what the converter itself does on standard input.

The second problem is in the branch that is not about a full disk. When the input is binary, the piecewise run writes the lines that come before the NUL. Those lines can contain unreadable cells, which probably gives status 2. Their first line can also fail to fit the columns, which gives an error mentioning "first line of the table". In both cases the run stops before the NUL ever produces the binary-input message, so neither `status == expected.status` nor the `ends_with(expected.err)` check holds. I will compute `stoppedBefore` for exactly those binary cases and let it excuse both checks.

The existing checks stay as they are. `beforeNul.output` must still start with the emitted text, and output equality is still required whenever the input is neither binary nor status 2. For text input nothing changes: status must match and `err` must be equal exactly. A regression seed worth keeping is a binary input whose NUL comes late and whose first line does not fit.